Printing an exam report is slow: everything waits until all pictures have been decoded before any text is laid out. The layout should be able to proceed while pictures decode on another thread. The printed result must stay identical, including that empty or broken pictures draw nothing.

Today prepareReport decodes each picture item as it meets it, either from the pre-decoded DecodedPictures or by calling decodePicture. Later, when items go onto a page, it computes imageRect with pictureRect from p.object->fit and drops any item whose image is null. So the layout cannot finish until every picture is decoded. The pictures never change the layout, because a picture's height never grows. That means I can lay out first and fill the images in afterwards. I add a flag to PrepareOptions that keeps the raw bytes and the fit on each item. A separate placePictures pass then looks up each picture, computes its rect and drops the empty ones.

I considered passing a future or callback into the preparer. A later pass over the finished pages is simpler, and it can run on whichever thread owns the report. To keep both paths identical, I move the "null image means skip, otherwise pictureRect" logic into a single placePicture helper. The fit has to be stored on the item, because placePictures no longer has the template object. The test helper should prepare both ways. The fit modes and the empty/broken blob cases are parameterised on "placed later", so the two paths must produce the same rects and the same omissions.